The book window's pane factories live in their own vlm::panes namespace, while the attachment source, row indices and book-window options they work with sit loosely in plain vlm. Everything belonging to the reader should share one namespace, so callers and declarations stay consistent.

Right now the pane factories (MakeContents, MakePicture, MakeAttachments, ScrollPictureTo and the rest) are declared and defined in vlm::panes. MakeAttachments takes a vlm::AttachmentSource*, and CSplitfrm and CFehrestMolhaq forward-declare that class in plain vlm. The split means a separate namespace just for factories, plus forward declarations that must match wherever the source type actually lives. I'll fold the factories into vlm::reader, next to AttachmentSource, the row constants kPictureRow and kMainRow, BookWindowOptions and ExtractAttachment/OfferAttachment, instead of keeping panes as a nested namespace. That way the header can declare AttachmentSource inside the same block and use it unqualified.

Every forward declaration of AttachmentSource has to move to vlm::reader, or the types won't match and compiling fails. The same goes for the member and parameter types in CSplitfrm and CFehrestMolhaq and all vlm::panes:: call sites in CSplitfrm::OnCreateClient. The shorten-in-middle property is probably being moved to vlm::text along with this. The behaviour stays the same, so what needs pinning down is that the whole build compiles and links, with no stale vlm::panes or vlm::AttachmentSource references left.